When a command given from a number box (an access key, a shortcut, a menu opened by keys, a toolbar button) writes a new value into that same box and the focus stays there, the cursor ends up after the written value. The user's next key is then appended to it, giving a value that is 10^n too large. The same happens when the box reformats its own value as it is left, for example 12 shown as 1.20000E+01. Text the program set should come back selected, so that typing replaces it. A user's own paste should not be selected: typing continues after it.

The test that checks that a command first leaves the box typed into covers commands that only read the box. Each row types a value, gives the command by one road, and then expects the box to still hold exactly what was typed; where the focus stays and nothing was told, it also expects nothing selected and the cursor at the end. A further "0" is then appended. That matches the rule documented at IsMenuFocusReason: a box that loses the focus to a menu or command gets it back as it was, with its text, cursor and selection kept. The rule goes wrong once the command itself, or the edit-done handler run on leaving, calls setText on the box. Restoring the focus "as it was" then leaves the cursor after a value the user never typed, and the next digit lands behind it.

The fix in the helpers should single out text the program set while the box was away, and select it when the focus comes back. Selecting everything on every menu-reason return would be simpler, but it would break the case the existing rows protect: a user who types, triggers a command that only reads the value, and keeps typing. The distinction is already available. InstallEditDoneHandler's contract says setText leaves the box unmodified. A paste goes through the user's edit and marks the box modified. So the test's claim is about where the text came from, not about the road the focus took. I want the test to say that in its leading comment and in its expectations.

In the test, I give the commands a shared body. It records the command and the box's text, then writes a value when the row asks for one. The rows gain two fields: what the command writes, and what the box ends up showing when that is neither the written value nor the typed one. The edit-done handler rewrites "12" as "1.20000E+01", standing in for a box that keeps its value in another form. Because the handler runs before the command, the access-key row with 12 must record "go 1.20000E+01".

Edge cases follow from that. The Enter row with 12 runs no command, but the box still gets rewritten. The focus never leaves it there, so the helper has to select on the rewrite itself and not only on a returning focus; the row pins that down. The refused 13 rows keep their message and typed text, and the selection check stays skipped for them because something was told. For the paste row, the clipboard holds "7", the user has typed "1", and Ctrl+V is pressed. Nothing happens in the list, so the wait for the last event has to be guarded against an empty list. The box must read "17" with nothing selected, and a following "0" gives "170".

The final checks become uniform. The expected text is the shown field if set, else the written value, else the typed text. The text counts as set by the program when it differs from what was typed and the road is not a paste. In that case the whole text must be selected and the next "0" replaces it. Otherwise nothing is selected and the "0" is appended. The cursor stays at the end in both cases.

Beyond this file, the header comments for InstallNumericBoxHandlers, IsMenuFocusReason and InstallEditDoneHandler need to describe the new selection and the unmodified state after setText. The higher-level test covering the predictive model's Calculate buttons should exercise the same rule on real boxes.